The test helper header has two functions that do the same job. One builds a single 24-byte alias, and the other lays several aliases out by component number for PPTH_CHKCMP. The single-alias form adds an extra helper and an extra include for no benefit. I want one helper that builds the whole alias array directly, with the same byte layout as today.

Right now `Alias` fills a `std::array<unsigned char, 24>` with blanks. It copies at most 12 characters, and character k goes to byte `8 * (k / 4) + k % 4`, so each group of four characters starts its own eight-byte word. `AliasArray` calls it once per text and appends each block to a vector. Since nothing else needs a lone alias, I'll fold the layout into `AliasArray`. It will allocate `24 * texts.size()` blank bytes up front and write each text at offset `24 * i`. That drops the `<array>` include. The layout comment moves onto `AliasArray` so the format stays documented.

The edge cases have to behave exactly as before. An empty list gives an empty vector. A short text leaves its trailing bytes blank. Anything past 12 characters is dropped. Other code may still call `Alias` directly, so I need to search for callers first. A test should check byte positions for one text that is shorter than four characters and one longer than 12, and confirm that two entries sit back to back 24 bytes apart.